When the screen knows where it drew and flips only those boxes, every box is sent whole, even if most of it did not change, and overlapping boxes send the same pixels twice. Only what actually changed inside those boxes should be sent, each pixel once, while everything outside them is still left alone.

Right now `FlipChanged` clips the boxes to the screen and `FlipFrame` passes its changed list, and both go through `Take`. `Take` only looks at those rows and returns the boxes as given, so nothing is compared. A box the screen redrew with the same pixels is still sent in full, and a region covered by two boxes is probably sent twice. `Update` already compares rows, narrows each changed row to its changed columns and joins nearby rows into bands. The fix is to make that comparison run over the given boxes instead of the whole frame. `Update` then becomes the case of a single box covering the frame, so there is one code path and no second comparison routine to keep in step.

Each box is clipped to the frame, and an empty result is skipped. Rows are compared only within the box's span, and the changed columns are offset back by the box's left edge. Bands join only within the same box. A pixel in two boxes is told once, because the first box already copies it into `shown_`, so the second box finds no difference there. An unknown or resized frame is still sent whole. `FlipChanged` no longer needs to clip the boxes itself, and its header comment needs updating. The test should pin down four things: two overlapping boxes yield one narrowed rectangle, a box hanging off the edge is harmless, a change outside every box is not reported, and `Shown` keeps the old pixels there.